A package descriptor that carries a document type declaration is read today, and its entities can make a few bytes expand into a great many file instructions. A descriptor never needs one, so such a package should be refused with an error and nothing installed.

Right now VellPackageDescriptor::read pulls tokens from a QXmlStreamReader and skips everything that isn't a StartElement. A DTD token is skipped like a comment, but the entities it declares are still expanded later in the document. A descriptor of a few hundred bytes can therefore nest entity references until it yields thousands of `file` elements, and each one becomes an instruction. The simplest fix is to keep the token from readNext(), and when it is a DTD, call raiseError with a translatable VellText message saying the descriptor holds a document type declaration, then break. This happens before any entity is referenced. I prefer this to capping the instruction count or the document size. Any cap would be arbitrary, and a descriptor never needs a DTD anyway. Because the refusal goes through raiseError, it becomes an ordinary document fault, so the existing error path and the rule of keeping the instructions read before the fault still apply.

The header comment needs a note that a document type declaration counts as a fault. Tests should use an entity-expansion fixture and also a plain DOCTYPE in front of a valid package. Both should fail with "document type" in the error text, leave x.txt uninstalled, and unwind back to an empty tree.